Dynamic pages, which hold forms and the administration, currently go out with no instruction stopping other sites from framing them, and browsers may guess a type other than the declared Content-Type. Every dynamic page answer should forbid cross-site framing and content-type guessing.

DynamicPageAnswer builds the "200 OK" head in a fixed order: Server, Date, Content-Type, Accept-Ranges, Expires and Content-Length, then whatever header lines the page carries (its cookies), then Connection: close. I will add X-Frame-Options SAMEORIGIN and X-Content-Type-Options nosniff in this function, after the page's own lines and just before Connection, so Connection stays last. I am not putting them in a shared builder, because a complete answer goes out as it is, and these headers are about rendered pages. SAMEORIGIN rather than DENY still lets the application frame its own pages. A short comment in the function gives the reason, and the declaration's comment that lists the head order needs updating too.

The tests pin down the exact order. In the DynamicPages server test, the head grows from 8 to 10 lines, with the two new headers between Content-Length and Connection. In the cookie test, the tail grows from 5 to 7 lines, which shows the headers come after the page's Set-Cookie lines and before Connection. The test file's include order also needs tidying, since QElapsedTimer is out of alphabetical place.